The form reader mishandles some damaged or unusual input. If a collection property appears twice on one object, the second read replaces the items, but a reference such as `Link = A` stored on one of the discarded items is still applied once loading finishes. That call lands on an item that no longer exists. If a component's `Loaded` throws, the root and later components can stay in the loading or reading state. Any broken form text should be refused with a read error, never a crash, a hang or some other kind of exception, and it should leave nothing half-loaded.

Today, when `SetValue` meets an identifier for a class-typed property, it queues a `Fixup` holding the instance, the property, the target name and where it was met. It waits because the target may be declared further down, as `object A` is in my test. Fixups are resolved at the end. The instance can be a collection item. When the same `Items` property is read a second time, the collection drops its old items and builds new ones. The queued fixup still points at the dropped item, so resolving it later writes into freed memory.

Resolving references right away is not an option, because forward references are the normal case. I also have no general way to ask whether an object is still alive. So I record, on each fixup, the chain of collection items being read when the reference was met, outermost first. The reader keeps that chain in a stack (`FItems`) that grows as `ReadCollection` descends. Before a collection is read again, `DropFixupsIn` removes every fixup whose chain holds one of that collection's current items. Keeping the whole chain, not just the instance, matters for nesting. A reference on an item of an inner collection dies with the outer item too, even though its instance is the inner item.

`Loaded` is another exit path. The reader collects components in `FLoaded` and calls `Loaded` on them at the end. If one throws, the rest probably never leave `csLoading`, and the root may keep `csReading`. The states have to be cleared for every collected component and for the root whether or not a call fails. The test expects the form to still own both children after the failure, so I check `ComponentCount` before looking at each state. While I'm in the reader I also fold the local case-insensitive compare into `SameText` and put the `DefineProperties` matching state into one saved and restored value. That way a nested read procedure that throws still gives back the outer match.

To make the collection case visible, `TTestItem` gains a `Link` reference property and remembers which items are alive. If a setter runs on a dead item, it logs "Item.Link set on a freed item" instead of touching memory. The test reads `Items` twice, first with links to `A`, then with `Value = 1` and `Link = F`. It expects exactly one link event, `Item1.Link=F`, with item 0 unlinked and item 1 pointing at the form. `TFailingComp` gets a `FailLoaded` flag whose `Loaded` throws `EConvertError`, with a plain component placed after it.

I also want the number parser's edges fixed in place. The largest signed value and its negation should read as integers. `$FFFFFFFFFFFFFFFF` should read as -1 and `-$8000000000000000` as the minimum. `9223372036854775808`, `$10000000000000000` and `1e999` should report "number too large". `12ab` and `1.` should be invalid numbers. A bare `$` should need hexadecimal digits and a bare `-` should need digits.

Last, a seeded random test applies one to four damaging edits to a known form, 20000 times. An edit changes a byte, inserts one of the format's own tokens or bytes, cuts a span, repeats a span, or truncates. Each round must end either loaded or with an `EStreamError`. Any other `std::exception` is a failure, and the root must never be left reading or loading. More than 10000 refusals shows the edits really break the text.